Calling a plain, already-resolved function is among the most common operations in script expressions, yet the main expression evaluator hands every call off to a separate routine before noticing it can take the direct path. Other hot cases, such as operators on plain integers, are settled right in the evaluator's dispatch. Calls to resolved functions should get the same treatment, so that script-heavy workloads run faster. Results must stay exactly as they are today.

Right now `Evaluate` handles `NodeKind::FunctionExpr` by always calling `EvaluateCall` and returning `*expression.ValueSlot`. Only inside `EvaluateCall` does it check whether the callee is a `VarRef` with no `PropRef` and a set `FunctionCache`. If so, it calls `CallFunction` to write straight into `*node.ValueSlot`. Otherwise it goes through `Call` into a temporary and moves that into the slot. So the hot case pays for an extra out-of-line hop, unlike the `DualOfPlainIntegers` check, which is decided inline and falls back to `EvaluateGeneral` with `break`.

I'll give the call case the same shape. The cached-function check and `CallFunction` move into the `FunctionExpr` case of `Evaluate`, which returns `*node.ValueSlot` on that path and breaks to `EvaluateGeneral` otherwise. `EvaluateCall` keeps only the general `Call` path, and its comment will say it handles calls that `Evaluate` did not decide. Two things need a look. First, `EvaluateGeneral` must actually dispatch `FunctionExpr` to `EvaluateCall` and return the node's value slot; I expect it does, but the fallback now depends on it. Second, if anything calls `EvaluateCall` directly rather than through `Evaluate`, it loses the fast path. Results stay correct, but it becomes slower, so those callers should probably go through `Evaluate`. Tests should pin down that a cached plain-name call, a property-reference call, and an unresolved name all give the same values as before, including when a call is nested inside another call's arguments.